The ledger and the backtest each keep their own copy of the arithmetic for lines, cost, winnings, net balance, return rate and per-draw running sums. The copies can drift apart. Both screens should share one definition so their totals and charts always agree and stay easy to maintain.

Today `LedgerTotals` carries its own `lines`, `cost` and `won` fields, plus `net()` and a `returnRate()` that returns 0 when `cost` is not above zero. `ledgerRunningSums` walks the rows from the end, so that rows given newest first come out oldest first. The backtest form repeats the same running sum by hand in `showChart`, and it also sums `expectedWon`. I will make `LedgerTotals` extend a shared spending type that has an `add` step, a `balance()` and the return rate, and keep only `amountUnknown` on the ledger side. I will also replace the ledger-only running sum with one generic `runningSums` that takes a flag for row order. A per-screen helper would leave the duplication in place. The flag is needed because the ledger lists rows newest first while the backtest rows are used in their given order.

`ledgerTotals` then calls `add(row.lines, row.won)`. The shared type probably derives cost from the line count, so I need to check that it matches `LedgerRow::cost()`. The backtest fill lambda's `lines` parameter should widen to `qint64`. In the tests, `ledgerTotals({b, c}).balance()` should still equal the big winnings minus 6000, and the empty return rate should stay 0.0. Called with `false` on newest-first rows, `runningSums` should still yield draw numbers 4 then 9, with the second cost at 1200.